The screen-fit test maximizes the main window before checking that it fits, so it never checks the size the window actually opens at. It also skips the "what is missing" and shopping list windows. Those windows and the unmaximized main window should be checked too, so that none of them opens cut off or with buttons partly hidden.

Today the ScreenFit test builds a CMainFrame, calls showMaximized and processEvents, and only then runs expectFits on it. Once the window is maximized, the window manager sizes it to the screen, so the check tells us nothing about the geometry the frame picks for itself when it first opens. That opening size is the one a user meets. I want expectFits to run right after construction, before anything changes the geometry. The existing frame.show() afterwards stays, since the dialogs below are parented to the frame. A short comment should say why the check comes first.

The table of windows lists servings, menu, products, units, progress and others, but not CMissingList or CShoppingList. Both take the db and a parent, like CMenuForm. I add them next to the menu entry so they go through the same fit-and-whole-buttons check. The test file probably needs their headers included, and I still need to check that both classes build from t.db alone without crashing.